Column widths saved from a list in one window size do not fit when the window is a different size. The column that grows with the list is saved with its grown width, so restoring it at another size gives the wrong width. Saved layouts should fit the list at any size.

Today Columns() reports each visible column's actual header section size. SetColumns() resizes sections directly and skips any width outside kLeastColumnWidth..kMostColumnWidth. For the column chosen by GrowColumnWithList, the actual size includes grownBy_, the width the list gained past its designed width. So a layout saved at one size carries that gain, and at another size the column shows that saved width, gain and all, until the list's width next changes. I want the layout to record and set the growing column without the gain: its width at the designed size. ListView will own that conversion, because it alone knows grownBy_. ListControl only forwards to it.

This base width can go below zero when the user drags the column narrower than designed in a grown list. A single lower bound of 8 in ListControl is therefore wrong, and kLeastColumnWidth moves to ListView. It applies only to the non-growing columns there, and the growing column is kept from showing narrower than a floor of its own. SetColumns should still skip anything over kMostColumnWidth. The header comment has to say this, and it should also say that whatever is not taken reads back differently. Callers can then count rejects by comparing against Columns() instead of checking bounds themselves. The apply-from-JSON code needs to change that way. Tests should pin down a few things. A layout saved in a grown window should restore to the same base in a smaller one. A negative base should round-trip. A width of 7 on an ordinary column should be refused and counted as bad. A hidden column's width should count as bad too.